Today a setter's task (setString, setInt, setBool, setDouble, remove) stays pending until the next loop turn's rewrite of the file, carrying that rewrite's success flag. Setters should instead finish at once, answering only whether the loaded store took the write. The file rewrite can still fail, but that failure should be logged, not handed back to the caller. The header comment needs to describe this new behaviour.

Right now writeThrough updates memory and the QSettings object. On the first write of a loop turn it creates a shared Batch and schedules SpUtil::flush on the next turn. Every setter then awaits that Batch through a hand-written awaiter, and flush resumes all the stored coroutine handles. That adds a good deal of coroutine machinery for a result almost no caller awaits. It also ties each task's completion to a later turn, and even when the store is unloaded, flush still has to wake the waiters.

I'll swap the Batch for a plain gFlushScheduled flag. writeThrough will return true, or nullopt when no store is loaded, and the setters will co_return that value directly. flush clears the flag and logs a failed rewrite instead of reporting it to waiters. The header comment has to say the same thing. Tests that read the raw file right after awaiting a write must now either spin the event loop one turn or call flush() themselves before they check the file.